The main window ignores files dragged onto it from a file manager, so the only ways to pick an input file are typing its path or using the browse dialog. Dropping a file on the window should put its path in the input box, and the output name should follow as if the path were typed. Drops must be refused while a conversion runs.

Today TMainForm derives straight from QWidget and overrides closeEvent itself. That override calls FormClose with a default of Hide and ignores the event if FormClose sets the action to None. TCloseAction lives in this header. Nothing in it handles drags. Rather than bolting drag handling onto TMainForm, I'm moving the window plumbing into a shared TForm in the controls layer. TForm owns OnClose, OnDropFiles, SetAcceptFiles and closeEvent. When the application's main form closes, it ends the program through TApplication. So TMainForm drops its closeEvent override and the enum, derives from TForm, wires OnClose and OnDropFiles in CreateControls, and adds FormDropFiles. FormDropFiles puts the first file into Edit1 through SetText, so the automatic output name follows.

For edge cases: TEdit must refuse drops itself, or QLineEdit would paste the URL into its own text. Only local files count, and OnDropFiles is never called with an empty list. SwitchToRunning turns accepting off because the run has already read the input box, and RestoreFromRunning turns it back on. FileProgress should go through TApplication::ProcessMessages. Tests should pin down three things: a drop fills Edit1 and updates the output name, drags are refused during a run, and a close that FormClose leaves at its default still closes the window.